Three places in the pairer that decide who can meet whom each build the same compatibility graph by hand: checking every pair of players against the pairing rules and recording the edge both ways. They do this when checking whether a bracket pairs fully within itself, when judging whether the next bracket cares how this one pairs, and when pairing the next bracket with floaters. I want that logic written once, so the three cannot drift apart, with unchanged results. Separately, the comment beside the limit on optional vertices says "a few hundred" while the limit is 2000. It should match.

Today Pairer::everyonePairedWithin, the matchingOf lambda inside Pairer::nextBracketIndifferent, and Pairer::nextPairsWith each hold the same double loop. For every i and every j greater than i over a list of players, it asks compatible(m_field, players[i], players[j]) and, if so, pushes j onto i's neighbours and i onto j's. Only the setup differs: one builds `within` with an explicit empty-vector initialiser, the lambda reuses an out-parameter through graph.assign, and the third constructs a fresh Adjacency. Three copies of one rule invite one to be fixed and the others forgotten, and they bury what each function is actually deciding.

I'll add a free function, compatibilityGraph, right after the Adjacency alias, taking the Field and the player list and returning the graph indexed by position in that list. A free function rather than a Pairer member fits, because it needs only the field, not the rest of the pairer, and sitting beside the alias puts it ahead of every caller. Each call site then turns into one line. In the lambda I assign the result into the `graph` reference parameter, so the caller still receives the graph it uses afterwards. The local `size` stays there and in nextPairsWith because later code still uses it. In everyonePairedWithin nothing else needs it, so it goes.

The result has to match the old loops exactly, including neighbour order, because the cardinality matching may depend on order when it picks among equal matchings. Moving the loop verbatim keeps that order: each vertex receives its lower neighbours first, in ascending order, while the outer loop works up to it, and then its higher ones. An empty or single-player list gives an empty or edge-free graph, and j starting above i rules out self-loops and double checks, just as before.

The comment by MostOptional says that past "a few hundred" the spare vertices would outgrow the bracket's graph, but the constant is 2000 and the test is optional > MostOptional. I'll reword it to "a couple of thousand" so it agrees with the number. Tests should pin down that the refactor changes nothing. For the same fields, everyonePairedWithin, nextBracketIndifferent and the pairs from nextPairsWith should come out as before. A small direct test of the helper should check symmetric neighbour lists, missing edges for incompatible pairs, and ascending neighbour order.